The header comment of this SQLite-backed save benchmark records before-and-after figures for the work that made a save's rows hold less memory. Since then, the transaction's held rows have shrunk again: a new row's NULL key is now kept as a flag, and the marks are two words. The comment does not mention this, so its peak-memory and per-save timing figures no longer match what the benchmark measures. Anyone reading it to judge a later change would compare against stale numbers. The comment should describe the current module and current figures, and say plainly which parts are older.

The comment at the top of the benchmark lists what changed in how a save holds its rows, then gives the results. It says held rows moved from a table keyed by the row into a list that each row knows its place in. It says written fields became bits in the row, shared texts are stored once, and NULL database values are implied. Its figures are peak 369 -> 299 MB and the save 2.23 -> 1.94 ms, with processor time 2.11 -> 1.90 ms. It ends with a heap profile taken at a 283 MB peak in a RelWithDebInfo build. None of this covers the newest step, where a new row's NULL key is a flag in the held-row entry.

I want the list of changes to name that flag in the same clause as the held-row list, since it belongs to the same structure. The before/after sentence then takes the new medians: peak 369 -> 296 MB, the save 2.15 -> 1.80 ms, processor time 2.11 -> 1.77 ms. The caveat stays that the old module lacked other changes landed meanwhile, which take part in the time's difference. So does the note that the other figures of the program are unchanged within the machine's noise.

The heap profile is the awkward part. Its per-item numbers (script heaps about 165 MB, item objects 29 MB, and so on) describe the build before the flag and the two-word marks. I keep them, but mark them as taken before those two changes, which are worth 3 MB more. That keeps the breakdown and stays honest about its age, so the reader does not expect it to sum to the new peak. The alternative is to quietly replace the 283 MB figure, which would misstate what was profiled.

Only the comment changes here. The paragraph gets rewrapped to the same width, and the includes and benchmark code below it stay untouched. There is nothing for a test to pin down. The one check is that each figure in the prose matches the runs the comment claims to describe.